When a transcription is deleted with undo available and the user then presses undo, the entry has to come back exactly as it was. Today the only way to store an entry is the normal save path. That path adds a successful dictation's words and duration to the running totals, so an undone delete counts the dictation twice, because deleting never removes it from the totals. Callers also cannot tell whether a delete actually removed a row. Undo should restore the entry without changing the totals, and a delete should report whether it removed anything.

Right now `HistoryService::save` logs the entry and writes the row inside a transaction. When the entry's status is `TranscriptionStatus::success`, it calls `updateCumulativeStats` with the bounded word count and the duration, then prunes to the limit and commits. That is correct for a fresh dictation. It is wrong for an entry coming back after a deletion, since deleting never subtracts from the totals. If undo reuses `save`, the stats grow every time someone deletes and undoes.

I'll move the body of `save` into a private `insert(entry, addToTotals)` and keep `save` as `insert(entry, true)`. A new public `restore` calls `insert(entry, false)`, and the stats update is guarded on `addToTotals` as well as on success. I prefer this to having callers subtract from the totals on delete. The header comment on `restore` will treat the totals as running totals that deletion leaves alone. Pruning, logging and the transaction stay the same for both paths, so a restored entry is handled the same way as a new one. The new pending-deletion helper that schedules audio removal will call `restore` on undo, after it cancels its timer.

`deleteEntry` currently returns void. I'll make it return bool: false on prepare or step failure, and otherwise whether `changes()` on the connection is greater than zero. That way a delete of an id that is already gone reports false. Deleting the audio file and `announceChange` still run as before. Any caller that ignores the result keeps working, though callers should still get a look. Tests should check three things: restoring a successful entry leaves the cumulative stats unchanged while save still bumps them; the restored row reads back equal; and `deleteEntry` returns true once and then false for the same id.